Each family's simulated receiver repeats the same network and tuner starting values in its own defaults table. Those values are subnet mask, gateway, unicast status address and port, IGMP, symbol rate, L-band, LO and LNB power. Every model also copies them into state with its own hand-written loop. I want those shared starting settings defined once for the family, so that changing them can't leave one model out of step.

Today SimK60Model::initState, like the K80 and K40Z models, walks a file-local DefaultValue table and writes each text into state.values. In each of those tables, nine of the entries are identical across models: SUBNET_MASK 255.0.0.0, DEFAULT_GATEWAY_IP 127.0.0.1, UNICAST_STATUS_IP 0.0.0.0, UNICAST_STATUS_PORT 0, IGMP_ENABLE 0, SYMBOL_RATE 27500, LBAND_FREQUENCY 1234, LO_FREQUENCY 10750 and LNB_POWER 1. These are exactly what the network and tuner messages set. I'll move them next to those message handlers in SimDeviceMessages as a shared starting-settings table with a storeStartingSettings function. Each model then writes the shared settings first and its own kDefaults over them with a common storeValues helper, which uses the shared SimValue type in place of the per-file DefaultValue struct. Order matters, because a model value written later overrides a starting one. Once those nine are moved out, the K60 table contains none of the shared ids, so nothing overlaps.

K40N doesn't get the shared call. Its mask is 255.255.255.0, so it keeps its own full table and only switches to storeValues. A test should check that a fresh K60 state still holds every value it held before, shared and model-specific alike. It should also check that K40N keeps its own mask.